The string helpers `Trim` and `TrimRight` now sit in the `ui` numbers header. Report-generation code and its tests use them, so the analysis layer depends on the UI layer just to strip spaces from report lines. These helpers should live in a small module of their own that does not depend on the UI layer. Analysis can then use them without pulling in UI code, and the layering stays clean.

Today the report tests include "ui/numbers.h" and call `ui::Trim` on report lines: page footers on the next-to-last line of each page, the line at index 1259 of a 1260-line report, and so on. Another report test file calls `ui::TrimRight`. The helpers have nothing to do with the screen. They only strip whitespace and format numbers. Keeping them under `ui` is probably what drags a UI dependency into the analysis code. I want a standalone "numbers/numbers.h" in a `numbers` namespace. A thin `ui` forwarding alias would keep the wrong dependency alive, so I'm not adding one.

Every caller has to change, not just this file. The report and strip-layout tests, the consolidation tests and any production code that calls `ui::Trim` or `ui::TrimRight` all need the new include and qualifier. The build files probably need a new library target that both analysis and ui can link. The helpers' behaviour must stay exactly the same, because the expected strings depend on trimming both ends, for example "Page 21 of 21      The Quorvane v1.21r". The existing assertions already pin that down, and they should pass unchanged apart from the namespace.